The test helpers in this suite carry their own scratch-folder class and file reader, and these duplicate what the shared testing library already provides. Tests should use the one shared implementation, so there is a single version to maintain and its behaviour stays consistent across suites.

This source file defines ScratchDir's constructor and destructor and read_file. The constructor makes a folder with mkdtemp under the system temp path with a "zembrix-test-XXXXXX" pattern. The destructor removes it with remove_all and ignores any error. read_file returns a file's whole content as bytes. The shared testing library probably has the same pieces as TempDir and read_file in temp_dir.hpp. I plan to turn ScratchDir in the header into an alias of zembrix::testing::TempDir, bring read_file in with a using-declaration, and delete both definitions here. Callers keep the same names.

I still need to check that TempDir offers path() and is non-copyable, as ScratchDir was. I also need to confirm it cleans up on destruction.

write_file stays local, because it differs from the shared one: it creates no parent folder and leaves the file's time alone. I'll note that next to its declaration. The existing tests that use dir.path(), write_file and read_file should still pass unchanged.